The report-writing tests are four near-identical test functions. Each one calls report on a built record and compares the result against a multi-line expected string. The only differences are the inputs and the expected text, so the shared rule they check is hard to see: a report leaves out the Version and Codename lines when those are empty. Adding another distribution case means copying a whole function. I want these checks grouped as one test named after that rule. A failure must still say clearly which case broke, and the current coverage must not change.

There are four tests under WriteReport right now: Ubuntu2004HasFiveLines, NothingDetectedHasThreeLines, ZeroMinorIsLeftOut and ValuesWithPercentSignsAreNotFormats. Each has the same body, an EXPECT_EQ of report applied to either a record(...) call or a default LinuxInfo, against a literal block of label lines. What they have in common is the behaviour under test. The Distribution name, Init system and Escalation tool lines always appear. Version and Codename appear only when they carry something. The percent-sign case also confirms that codename text goes out as-is and is not treated as a format string.

I'll merge them into a single test, LeavesOutEmptyVersionAndCodename, driven by a local array of cases. Each case holds a short human-readable name, the LinuxInfo input and the expected text. The loop calls SCOPED_TRACE with the case name before the EXPECT_EQ, so a mismatch still reports which scenario failed. That keeps what the separate test names gave us before. I'm choosing this over a gtest value-parameterized suite because it needs no fixture class, no printer for LinuxInfo, and no instantiation macro. It also matches the style of the file, where VersionText, LeavesOutEveryZero already loops over cases. A downside is that one test function now covers four scenarios. EXPECT_EQ doesn't abort, though, so every case still runs even after one fails.

The case data must stay exactly the same: the same record arguments and the same expected strings, character for character. That includes "Version: 20.4" for the Ubuntu case and "Version: 7.1" for CentOS 7.0.1, where the zero minor is dropped. It also includes the literal "Codename: %s%n" and the three-line output for an empty LinuxInfo{}. The struct keeps name and expected as const char*. EXPECT_EQ compares a std::string returned by report against a C string, which compares contents, not pointers, so that is fine.

Nothing outside this test file should need to change, since report and record are used the same way as before. The test should pin down that empty version and codename fields drop their lines while the three mandatory lines remain. Each case also needs its name, so a failure stays easy to trace.